A whole-memory transfer today reads the records for all eight buffers before any file is opened. That makes the user wait on slow or unanswered buffers with nothing on disk. The header file should instead be written while each buffer's record is fetched, so the window's whole-memory files are opened without waiting for all eight records first.

Right now openForWholeMemory and writeHeaderFile take a finished QVector of eight BufferRecords. That forces BufferTransfer to collect every record up front, and headerRecords loops ProgramRead until it has eight or an abort comes. If fewer come back, the transfer ends as Terminated before any file exists. I want the header sections written as each record arrives. So the header API should take a callable, std::function<BufferRecord(int buffer)>, which writeHeaderFile calls for buffers 0 to 7 in turn, writing each section immediately. I keep the rule of always eight sections: a buffer the logger does not hold is described by whatever recordOf returns. The caller decides what that is, possibly a held record, possibly a fresh read.

The header and the existing test call site both need updating. In the test, the QVector(8, Buffer(0)) argument becomes a lambda returning Buffer(0). The test should still check that the header file gets its eight sections and that the statistical file is started by the first statistical block. On the transfer side, run needs to open files before the count in the non-staged case. A failure inside recordOf, such as an abort, probably needs a look, since writeHeaderFile can no longer see a short list.